The Modbus calibration dialog sets a fixed minimum width from its caption. That minimum replaces the one its layout would give, so the dialog can open narrower than its fields, group boxes and labels need. The dialog should stay at least as wide as its caption and also never narrower than its content. The range edits should also be named after their group and label, the way the general calibration dialog names them.

Right now the constructor calls setMinimumWidth with the caption's horizontal advance plus 160, right after setting the title. An explicit minimum width overrides the layout's minimum, so the dialog's content can end up squeezed. The general calibration dialog has the same problem. The shared title-width helpers are a better home for this. I'll drop the hand-made minimum and, once the vertical box layout is built, call KeepCaptionWidth. It adds a strut of TitleWidth to the box, so the caption width becomes part of the layout's own minimum and does not replace it. It has to be called after the layout is built, because with no layout or a layout that is not vertical it does nothing. This dialog's layout is a vertical box, so the call sits after the buttons are added. Resizing here is not an option, because a window resized before it shows is not sized to its layout when it shows. That is why the guard now skips windows that are not yet visible.

While I'm here, I'll call nameRanges after the decimal edits exist, so binMin, binMax, decMin and decMax are named within their "Binary Values" and "Decimal Values" groups, matching CalibDialog. A test should check that the dialog opens at least TitleWidth wide and still at its layout's height.